When CPU data comes from the VM's method events and not from dynamic instrumentation, the call tracer records nothing. Also, the agent's Java side cannot tell the native agent which thread is the application's main thread. The wanted outcome is that call traces work with the VM's method events. The thread the agent names as main should become the main thread, with its start taken as the VM's start, so that traces and thread views are right.

Right now the live CPU session's method entry and exit handlers call methodEntry and methodExit on the thread manager and drop the time those calls return. The base session only treats collection method 1, the hooks of dynamic instrumentation, as reporting every call. Its traceEntry and traceExit are private, so this subclass cannot feed the tracer. My plan is to move reportsEveryCall and the two trace calls into a protected section, with reportsEveryCall virtual. The subclass then returns true for methods 1 and 2. I'll send each entry and exit through small recordEntry and recordExit helpers that trace when isTracing() is set and the returned time is not 0. When the tracer reads a VM stack it needs HookMethods to describe each frame. Every frame is a reported call, so an EventMethods describer marks each one known and hooked, with no filterEntry and no netIo.

For the main thread, agentMainThreadStarted looks up the caller's manager without falling back to main. If the pre-made main manager has a different handle and is not the caller's, it is set ignored so it stays out of the views. The VM start time is then updated from the caller's start. The call returns false when the caller has no manager. A test should drive this through the host's new java step and check that the trace and the main-thread views come out right.